The benchmark's per-font result line in main is not laid out the way the project's formatter wants. The same formatting drift appears across the Qt font width cache, the surface and their tests. Bring these sources in line with the formatter so that its check passes cleanly and later diffs hold only real edits. Program output must stay exactly the same.

In main, the std::printf that reports each font's Qt wrap time, row count, text width, whether cached widths were used, and the ratio to headless is written with the format string on the call line and the arguments aligned under it. Together with the format string, that first line is longer than the formatter's column limit allows, so the formatter would rewrap it. The formatter's preferred layout breaks right after the opening parenthesis, puts the format string on its own indented line, and then follows it with the arguments. I reformat the call to match that layout. The format string, the arguments and their order stay the same, so the output is unchanged.

The same pass touches the width cache's For definition, CachedWidths and DrawAtCachedAdvances in the surface, and the tests, where the include order and some long expressions change. I am not changing any behaviour, so no new test is needed. What matters is that the formatter check reports nothing and that the existing tests and the benchmark behave exactly as before.